A web page needs to produce the whole Mplus script in one go, but today only the interactive dialogue writes scripts, piece by piece as answers arrive. The page's script must come out byte-for-byte the same as the dialogue's, for both univariate and bivariate models.

Today the script text is built only by the dialogue path, which writes it as each answer is read. A web page has no dialogue, so it needs a way to ask for the complete script from a model kind, a data file name and a count in one call. I'm putting that in script.h as write_script over a ScriptWriter on any ostream. I would rather reuse the dialogue's own writing code than keep a second copy, so the two can't drift. The dialogue should probably call the same routine. That still needs checking once the split is in place.

The test should pin the two outputs as equal. For each of ModelKind::Univariate and ModelKind::Bivariate, write into an ostringstream, flush, and compare with run("s <code> <name> 5").script, where code 0 or 1 matches the kind. The data name "C:\My Data\w.dat", quoted with a space and backslashes, checks that quoting and escaping agree too.